When a save file is damaged so that a payload record's id is the lowest 32-bit value, loading it relies on an id calculation that overflows. That case should be refused just like an id of 0: with a "damaged save" error that names the network and reports the bad index.

`payloadOf` looks up a record with `table.at(id - 1)` and turns any `nex::tExceptBase` into a "damaged save" error prefixed with the network name. An id of 0 already works this way: it becomes index -1, `at` rejects it, and the message ends in "16103 index -1 out of range". For `std::numeric_limits<int32_t>::min()`, though, `id - 1` is signed overflow, which is undefined behaviour. I can't count on the wrapped value landing out of range, and it shouldn't be allowed to happen at all.

I could widen to 64 bits or add a separate check with its own message. Either route would probably stray from what `at` accepts or from the wording every other out-of-range id gets. Instead, I map the minimum id to the minimum index, which is still negative, and let `at` do the range check as before. The message then reads "index -2147483648 out of range". Both files need `<limits>`. The test writes that minimum value into the payload id field and expects the network prefix and that exact suffix.